The page-file tests and the page tests each carry their own code to run a job in a forked child, optionally as another user, and wait for it. The two copies differ in small ways: one sets supplementary groups and the other does not, and they report failure differently. The comment on the mount-namespace wrapper also promises a -2 that nothing returns. Tests should use one shared way of running work in a child. The mount-namespace tests should skip, not fail, whenever the child cannot be given what the test needs. Behaviour of the tests must stay the same.

Today the page-file test file defines in_child. It forks. When uid is not -1, the child calls setgroups, setgid and setuid, and exits 255 if any of them fails. Otherwise it exits with whatever the job returns. The parent returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally; else it returns the exit status. The page test file has its own copy inside write_without_privileges. That copy calls only setgid and setuid, to 65534, exits 2 on failure and maps the result to a bool. Two hand-written fork-and-wait blocks that disagree on groups and on failure codes are the thing to remove.

I am moving this into a shared support header, included as tests/support/child.h, as run_in_child. It takes the same shape as in_child: a job returning int, then uid, gid and a group list. The call sites then change only by name. I keep the groups parameter because PageThatANewFileCannotCopyIsWrittenInPlace runs as 1000:1000 with supplementary group 33, and that group is what lets the child write the 0664 page owned by group 33. write_without_privileges becomes a one-liner: write() maps to 0 or 1, and anything other than 0 counts as failure. A setup failure still ends as false there, as it did before. The grp.h and sys/wait.h includes leave the page-file test file, and sys/wait.h leaves the page test file, since nothing there calls setgroups or waitpid directly any more. That still needs a quick check with a build.

I considered leaving in_child as a file-local wrapper around the shared helper. That only adds a name, so I replace the calls directly.

The subtle part is the mount tests. in_own_mounts runs its job through the child helper and returns 254 when unshare or making / private fails, and 253 when prepare fails. Both callers skip at 253 and above. Its comment still speaks of -2, which is stale. I want every way the child can fail to get what the test needs to land in one reserved band at the top of the exit range. The shared helper probably reserves its own code for a failed fork, wait or privilege drop, so I am widening the band to 252 and above. That value has to be confirmed against what run_in_child actually returns. With the old -1, a fork failure would have reached reason() as an unknown error and failed the test instead of skipping it. The comment on in_own_mounts now says 252 and above. The two checks in WithoutProcPagesAreStillWritten and PageThatCannotBeRenamedOverIsWrittenInPlace move from 253 to 252.

The edge to watch is a real errno colliding with the band. write_page returns errno values, which are far below 252 on Linux, so the widened band does not hide a genuine write error. An exit status only carries eight bits, so the reserved codes must stay under 256. The ReadOnlyPageInAWritableFolderIsKept path runs as 65534 with no groups. There, a privilege-drop failure should still show up as a mismatch against "Permission denied" rather than pass quietly. While here, I am wrapping the long file_names_in expectation to fit the line limit.

For tests, the existing cases are the check. The group-33 test must still report "written" and keep the page's inode, which proves the supplementary group is applied. The read-only page must still be refused as root-turned-nobody. Both mount tests must either pass or skip, never fail on a child that could not unshare or mount. The page test that relies on write_without_privileges should behave exactly as before.